Building the handler a seton<event> tag installs is possible only inside that tag's handler. Other code, such as a tag that sets a handler together with other state, cannot build the same handler. It should get the same result: the tag's own parameters as the handler, and a label without a file resolving to the tag's file.

Today tag_seton, a template over the event name, builds a CScriptBlock from the event name, the tag's params and line. If the block has a label but no file, it fills the file in from e.caret().file, then hands the block to set_event_handler. That logic sits inside an anonymous namespace and a template, so nothing else can reach it. Another tag would have to copy the file-defaulting rule, and the copies could drift apart. I'll lift the construction into a free function, make_event_handler, outside the anonymous namespace. It takes the engine, the event name as a string and the tag, and returns the handler. I'm not having it call set_event_handler itself, because a caller may want the block before deciding where it goes.

The declaration goes in the engine header next to the register_*_tags functions, with the comment describing the rule. The engine is passed by const reference since only the caret is read. The behaviour of seton tags must not change. A test should check that a seton tag with a label and no file gets the current file, that an explicit file is kept, and that a tag with no label gets no file added.